Removing an extraction folder should never follow a folder that is swapped for a junction while the removal runs, nor touch anything outside the tree. Calls from several threads should be allowed and simply take turns. A launcher that fails after making its folder should remove it before exiting.

The header says remove_directory_tree is not reentrant because it uses one static path buffer, so callers must coordinate. It probably also decides what an entry is from the listing and then deletes by path. That leaves a window: a folder can be renamed or replaced by a junction between the listing and the deletion, and the removal would then descend through it. I will open each entry as itself, with a link opened as the link, and decide its kind and delete it through that same handle. I will hold each folder without delete sharing while its content goes, so no folder on the way down can be renamed or replaced. I prefer this to re-checking the path before each delete, because any check by path leaves the same window open.

In place of the static-buffer rule, I will serialize calls so one removal runs at a time, and the header comment will say that. Once removal is dependable, the parent can clean up its folder after a failure. The failure tests then drop leaves_folder and the leftovers test. Every case, including the truncated and missing-end-marker payloads, must leave no onefile_ entries behind.